The WAV reader accepts any header. A file that claims an impossible channel count, sample rate or PCM sample width opens as valid, and the pipeline then works with nonsense values. A WAV cut short is also played to its end without any sign that data is missing. The other readers are gaining these checks. WAV should match them: it should refuse a header whose format fields the pipeline cannot handle, and report a file that ends before the frame count it announces, so users learn the file is incomplete.

Today `TWaveIn::OpenFile` sets `FValid`, opens the decoder over an `AudioStreamByteSource`, and trusts whatever `decoder_.open` returns. It drops validity only when `info.valid` is false. Nothing looks at `header.channels`, `header.sample_rate` or `bits_per_sample`. `GetDataInternal` and `TransferDataInternal` pull blocks or copy PCM until the decoder runs out, and neither compares what was delivered with what the header announced.

For the format I want the shared checks from the pcm_limits header, which the other readers are also adopting, rather than a private set of bounds. I apply them only when the header type is not `wtUnsupported`, because an unsupported header already fails through `info.valid`. The width check applies only to `wtPCM` and `wtExtPCM`, since other encodings probably use bit depths that mean something else. I clear `FValid` before the checks so a throw leaves the reader invalid, and set it back only when they pass. I pass 0 as the third argument of `CheckPcmFormat`, as the other readers do; what that argument means still needs a look.

For the cut file I add a helper, called after each `next_block` and after each `copy_pcm_to`, so both delivery paths are covered. It derives frames from `info.size_bytes / FSampleSize`, guarding a zero sample size. It records damage only when `decoder_.at_data_end()` is true and `announced_frames` exceeds those frames. I still need to check whether `RecordDamage` ignores repeats, since reads past the end call the helper again. Tests should pin down that an absurd channel count or sample rate fails to open, that a bad PCM width fails, that a truncated file reports ends-early with the right counts, and that a complete file reports nothing.